The program's network outputs can be configured today only through vadrel.ini, which is also what the window's Uscite menu edits. These are the TCP server that passes on what the serial port receives, and the UDP datagrams sent once a second. No one can start a run with a different TCP address, port or client limit, or with other UDP destinations, without editing that file. Nor can they switch either output off for one run. I want command-line options for this. They should override only what they name, leave the rest of vadrel.ini in effect, and be listed in the help text.

At present, parse_options walks the arguments and fills Options with the port, speed, mode, vehicle count and duration. Anything it does not recognise returns an Italian message that points to vadrel --help. The network outputs live only in an OutputSettings, read from the [uscite] group of vadrel.ini. That holds tcp, tcp_address, tcp_port, tcp_max, udp and udp_targets. Nothing on the command line reaches it, so a run that should listen elsewhere or send nowhere means editing the shared settings file.

I will add three options: --tcp [INDIRIZZO:]PORTA, --tcp-max N and --udp HOST:PORTA. Options has to keep what was given separately from what was not, so that a missing option leaves the file's value alone. That means an optional Endpoint for tcp, an optional int for tcp_max, a vector of Endpoints for udp, and two flags, senza_tcp and senza_udp, for the word "no". I could write the results into an OutputSettings while parsing. I won't, because the parser doesn't have the file at that point. A separate outputs_for(file, options) keeps parsing pure and makes the merge easy to test.

For --tcp, the last occurrence wins. Each --tcp clears both the earlier endpoint and the "no" flag. So "--tcp no --tcp [::]:0" ends up enabled, and "--tcp 10110 --tcp no" ends up off. In the off case the file's address and port stay as they were, because only the enabled flag is cleared. The address goes through parse_listen_address, which probably supplies the 127.0.0.1 default and rejects a bare "::1:10110". --udp is additive, so repeats append targets, parsed with parse_target, and "no" clears the list and sets senza_udp. Any --udp target replaces the file's whole list rather than adding to it, and the targets are stored back as Endpoint::text(). --tcp-max takes a value from 1 to 100000, and anything outside that gets its own message. Errors from the address parsers are prefixed with "--tcp: " or "--udp: ".

The header needs config/output_settings.h and platform/network_address.h. The help text must describe the three options, including PORTA 0 for any free port and "no" for off. It should also say that without them vadrel.ini and the Uscite menu apply. The caller at startup probably still needs to pass the settings it reads through outputs_for before it opens the outputs. That needs a look.

The tests should add the bad cases to the Italian-message table: a missing value, an unbracketed IPv6 address, port 70000, --tcp-max 0 or x, a --udp without a host, and port 0 for UDP. A table test on outputs_for, starting from a file with TCP on 0.0.0.0:2000 and one UDP broadcast target, should pin down several things. With no arguments nothing changes. A bare port gets the default address. The last --tcp wins. "no" turns each output off while keeping the file's values. Repeated --udp replaces the file's list in order.